A playing movie clip keeps doing per-frame work even when it doesn't show. That happens when it is off the stage or hidden by itself or an ancestor. Hidden spinners and clips should cost nothing per frame and hold their current frame. Once shown again, they should play on from that frame.

Right now play() registers an EnterFrame ticker with the runtime as soon as the clip starts playing, and stop() removes it. Whether the clip is on display never enters into it. A clip that is detached, invisible, timeline-hidden, or under a transparent parent therefore advances its frames every tick in which stage time moves on. The redraw test already shows these cases cause no redraw, but the tickers still cost work. I want the ticker to exist only while the clip both plays and shows. So I funnel play(), stop() and a new showingMayHaveChanged() override through one helper, followFrames(). It compares playing_ && onDisplay() with whether ticker_ is non-zero, then adds or removes the ticker, resetting ticker_ to 0 on removal so the check stays exact.

This relies on the display list calling showingMayHaveChanged after visibility, alpha, timeline, proxy or tree changes, and on containers passing it down. DisplayObject and DisplayObjectContainer need that hook. The override must still call Sprite's version so the clip's own children hear it. The test should check four things in every hidden case. The ticker count stays at the idle baseline, and the frame holds. After revealing the clip, one redraw advances the frame, and exactly one ticker is back.